The test sources and the code they exercise are laid out inconsistently. Continuation lines are sometimes aligned under an opening operand and sometimes indented by a fixed amount. Some expected-answer tables pack three entries per line with padding columns. Empty braces and trailing comments are spaced unevenly, and a few statements run past the line width. This makes reviews noisy and hand edits drift further apart. Please bring these files into one consistent, tool-enforceable style. Behaviour must stay exactly the same, and every test must keep checking the same values.

The file builds ISO 2709 records in its isoRecord helper from a list of fields. It holds a table of expected subfield answers for the Hangul record and runs RTMARC tests against it. The helper joins the directory entry and the leader by continuing long expressions onto lines aligned under the first operand. The hangulAnswers table puts three Expected entries on each row, padded with spaces to line up in columns. The last entry sits alone. In InsertingKeepsTheRecordsEncoding, the call to RTMARC::CreateInsertTag is broken after the opening parenthesis. Nothing in this is wrong in behaviour. The problem is purely that the layout follows no single rule, and the sibling files show the same drift.

I want one formatter configuration to be the source of truth and to reformat the files with it rather than by hand. The rules it implies can be read from what it does everywhere else. Binary-operator continuations get a fixed indent instead of operand alignment. Packed initializer lists become one element per line. Trailing comments take a single space before them. Empty braces become a spaced pair on one line. Breaks fall after the assignment when that keeps the call whole. Adjacent string literals split onto their own lines. In this file that means the operand-aligned continuations get a fixed indent. The answer table goes to one entry per line, which makes each tag and subfield pair easy to scan and to diff. The insert-tag call moves its break to after the equals sign so that the call reads on one line.

I considered hand-tuning only the worst lines, but that would leave the next edit free to reintroduce the mix. A single formatter pass across the touched files is easier to keep. The split string literals in the MARC text and hostile-record tests look awkward. They are still plain adjacent-literal concatenation, so the byte content is unchanged, including escapes like \x1E followed by a separate "abc". This split is actually what keeps a hex escape from swallowing the next characters. The damage message keeps its text exactly and only moves the call to arg onto a continuation line.

Since only whitespace and line breaks move, the existing tests should pin this down by themselves. They must still build and still pass with the same expectations. I should check that no token, literal or table entry is lost or reordered, especially in the reflowed answer table. I should also confirm that the record-length arithmetic in isoRecord still reads the same.